The settings entry points for the routing hierarchy (the level thresholds and the on/off query) touch the shared base and calculation state with no protection, unlike the neighbouring calls. A failure there can escape across the C interface. They should behave like every other guarded setting and getter.

Today HierarchyLevelSet and HierarchyLevelSetA call hier::hierarchy_level_set on kvcalc() directly. GetHierarchy reads kvcalc().Hierarchy directly. SetHierarchy, right beside them, already goes through guard_void. So if kvcalc() or the level setter throws, or the state is being used concurrently, nothing catches it at the exported boundary. The same bare pattern shows up across the API in mode, GIS format, units, coordinates, turn mode, TSP flags and spatial-index settings. I want to fix all of these together so setters and getters behave the same way everywhere.

I plan to wrap writes in guard_setting and reads in read_setting instead of reusing guard_void. These are plain settings accesses, not operations, and a getter has to return a value even on the failure path. The float overload needs the same wrapping as the double one. Tests should pin down that the level thresholds can be set and that GetHierarchy returns 1 or 0 matching SetHierarchy. They should also check that calling these before any calculation state exists does not crash, though the exact fallback value still needs checking.